Pressing print today only prepares the job and then shows a placeholder message that the preview is not ready yet, with the document count. Users need a real print preview with the pages shown, which they can stop, print or export. A job refused at once, such as when no student is found, should still come up as a plain message.

Right now onizlemeGoster calls is->hazirla() synchronously. On failure it shows the result through sonucGoster. On success it only shows an informational "not ready yet" box with belgeSayisi(). The preview window class now exists and makes pages in the background, so this function should hand the job to it. I'll construct the window with the job, start it, and wait briefly with hazirlikBekle(150). If preparation has already finished and failed, I show the Sonuc over the owner and skip opening an empty preview. If it is still running after that wait, or it succeeded, I open the window maximized and exec it, and a long preparation carries on inside it where the user can stop it.

I also guard against a null job, since the pointer is now moved into the window rather than dereferenced. A test should check that a job refused immediately produces a message and no preview, and that a slow job opens the preview even though its preparation is still under way.